The test suite repeats itself in places and is harder to read than it needs to be. The summary-report CLI test also checks the cost-graph text report, which is not what that test is about. The reading-plausibility table has a row for the seven-day, 4,833-mile jump, and a separate database-backed check expects the same question text. Each behaviour should be checked in one place, with the arithmetic comment beside the check that relies on it.

The summary test runs the CLI report and checks the column line for 1,000 mi and the "No gas or maintenance entries" message. Then it runs a second command, "report --report cost-graph --text", and looks for "Cost per Distance Graph by Month". That second run checks a different report, so it does not belong in a summary test. I will drop it. Before I do, I need to confirm that the cost-graph text output is covered by its own test somewhere else. If it is not, that check has to move, not vanish.

The plausibility table lists previous and current date and reading, the monthly estimate, the unit and the expected question. Its first row is 20240221/60697 to 20240228/65530 at 1,500 miles a month. Further down, the test sets up gas entries at 60697 on 20240221 and 66000 on 20240301 and calls ReadingPlausibility::questionFor for 65530 on 20240228. The expected "week" string there is the same message: 21,000 miles a month, 14 times 1,500. The table row adds nothing that check does not already pin down, so I will remove the row. Its comment, 4,833 × 30.417 / 7 = 21,000.8, moves above the "week" string, which is now the only place that case is checked. The remaining rows, including the 2,958/2,959 boundary at 1,000 a month, stay as they are. The database-backed check must still pin the exact text, including the rounding of 21,000.8 down to 21,000 and the factor 14. The other test files get the same kind of tidying.